The service loads its language resource DLL with a plain load, which also runs that DLL's code, even though a language pack holds only resources. Resource DLLs should be mapped for their resources alone, with none of their code run, both for the selected language and for the default.

LoadLibraryFrom builds folder + relativePath, refusing anything but a full folder path ending in a backslash and any combined path of MAX_PATH or longer, and then calls LoadLibraryW. That maps the DLL as an executable image and runs its entry point. LoadResourceDllFrom in CLumoraServiceApp uses LoadLibraryW directly for the selected language DLL and falls back to LoadLibraryFrom for the default. Neither call lets the caller ask for a resource-only mapping.

I'll add a DWORD flags parameter to LoadLibraryFrom and pass it to LoadLibraryExW with a null file handle. In the header it defaults to 0, so other callers keep LoadLibraryW's behaviour without being touched. I'd rather extend this one helper than write a second, resource-only one next to it, so the path checks stay in one place. LoadResourceDllFrom then passes LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE in both places. I still need to check that the code taking the resources from this module works with a datafile mapping. A test should load a DLL this way and confirm that its entry point never ran.